The window now has a sound command, and we want it to act the moment the user presses its key or picks it, even while a run is drawing. Today every key and every shortcut waits until the board is idle. That means muting or unmuting mid-run only happens after the run ends, which defeats the point of a sound toggle.

At present HeldInput's eventFilter holds back every user input on a window, and every QEvent::Shortcut, whenever queue_.mustWait(boardBusy_()) says so. It clones the event and replays it later. That is right for commands that change what a run or a redraw reads. The sound toggle changes neither, so holding it only delays it. I could give the sound action its own bypass in the window, but the filter already sees the key before anything else does, so the exemption belongs in HeldInput. I'll add a neverHold(const QAction*) registration that keeps a vector of actions living as long as the window. A private isNeverHeld check then lets the filter pass the event through. A Shortcut event counts when its watched object is a registered action. A KeyPress or KeyRelease counts when its key combination matches one of that action's shortcuts.

Edge cases: the press and the release must both pass, or a held release gets replayed out of order. Only exact single-key sequences match. The window must call neverHold on commands_.sound after connecting it. A test should check that the sound key toggles at once while the board is busy, and that the other keys still wait.